"Snapshot Path..." turns the recorded particle paths into a spline node, one open spline per particle life. There is no way to get that spline node out of the tool, because the exporters only write meshes. I want the snapshot splines exportable as .obj, .gltf/.glb and .json, chosen by the file's extension. The OBJ and glTF outputs should honour the same world/object space and Y-up/Z-up choices the mesh export offers, so the paths line up with exported geometry in other tools. The JSON output should give the exact knot points, so that a test or script can read them back without loss. An unknown extension should be refused before any work is done.

Today the exporter header declares only WriteObj and WriteGltf for an ExportMesh. Its shared exportdetail namespace has WriteFileAtomically, HasTextureFaces and CheckMesh. The OBJ writer keeps AppendF and ObjName in an anonymous namespace, and the glTF writer keeps its BufferBuilder, its buffer-target constants and a hand-written Utf8Name scrubber private to itself. A spline node made by "Snapshot Path..." therefore has no exporter. The pieces a spline writer would need are all locked inside the mesh writers.

I'll add a spline export entry point that takes a path and a node, with options for the time, object space and up axis. A separate path check refuses a bad extension (UsageError) before any evaluation runs. Per format I'll expose writers that take a BezierShape directly, so they can be tested without a node. OBJ gets `o`, all `v` lines, then one `l` per spline. glTF gets one node and one mesh with a LINE_STRIP primitive per spline, POSITION only. JSON holds the knots in object space, with floats formatted like the mesh dump so they read back exactly. I won't sample the Bezier curves: the snapshot's knots are the recorded positions, and a polyline through them is the honest shape.

The space handling belongs in one shared place, OutputTransform in exportdetail. It starts from identity for object space, otherwise from the node's object TM. Unless zUp, it appends the -90° turn about X, so (x, y, z) becomes (x, z, -y). I'll move AppendF and ObjName into exportdetail and declare them in the header, with using-declarations in the OBJ file so WriteObj doesn't change. On the glTF side, the buffer builder and name handling should probably move to a shared support header that both glTF writers include. That means checking that WriteGltf still builds its model the same way afterwards.

Edge cases to decide now. A closed spline repeats its first knot at the end, but only when it has more than one knot. A spline with no knots gets no `l` line and no primitive in OBJ and glTF, and an empty list in JSON. A single knot is a zero-length line. OBJ indices are 1-based and must count every earlier `v`; a skipped empty spline has none. Any non-finite knot throws std::runtime_error, and so does a non-finite transform or a finite knot that overflows under the transform. Because of that check, nothing gets written atomically with bad values. A node with no spline shape is a RunError. Names that aren't UTF-8 must not stop the JSON or glTF writers.

Tests should cover the following:
- the exact OBJ text for an open spline and a closed one, including index offsets after an empty spline;
- JSON that round-trips the knot floats bit for bit;
- the Y-up turn mapping a known point as stated, and zUp or objectSpace leaving it alone;
- the glTF primitive mode and count per spline;
- an unknown extension refused as UsageError with no file created;
- a non-finite knot throwing and leaving no output file.